The CLI subcommands that render a menu, a frame or frames each repeat the same input handling. They check the output picture's extension, check that the project file exists, install the interrupt handler, and load the project with quiet progress. The --tv and --format parsing is also duplicated, and the copies already differ: some lowercase --tv and some do not. I want one consistent behaviour across commands so the messages and the accepted values match.

Today runMenu checks the --out file name with WriteFormatForFileName and gives a usage error naming the allowed extensions. It then builds a QFileInfo for the project path and fails with "no such file" if that is not a file. It installs the interrupt handler and calls LoadProject with a quiet TerminalProgress, mapping cancellation to cl.cancelled() and any other failure to cl.failure with the path prefixed. runFrame and runFrames do the same. runFrame also keeps its own kFormats table, while JobCommand owns ParseDiscMode and a case-insensitive --tv check. In runFrame the --tv check is case-sensitive, so the commands disagree on input they should treat alike.

I'll put these steps into shared helpers in a new cli/inputs.h. CheckOutputPicture and LoadProjectArgument return kGoOn when the caller should go on, or an exit status it passes straight back, so each call site stays a single if statement. I'm choosing this over methods on JobCommand because runMenu and runFrame are not job commands. TvOption, ReadTvOption and ParseDiscMode move to the same shared place. runMenu then drops its QFileInfo, terminalprogress and projectfile includes. Tests should check several things. A missing project gives "no such file". An unknown output extension is a usage error. An interrupt during loading exits as cancelled. An upper-case value for --tv is treated the same by frame, frames and the job commands.